The system device enumerator, like the other media COM objects, builds its IUnknown on its own MediaObject base instead of the shared framework base that the rest of the framework uses. That leaves two parallel aggregation schemes to maintain. It should behave the same but sit on the common base.

SystemDeviceEnum now derives from MediaObject and gets its IUnknown from the MEDIA_OBJECT_UNKNOWN macro. It answers interface queries through a private FindInterface override that returns a raw pointer. The moniker, allocator, clock, filter mapper, capture graph builder and seeking pass-through are moving to TBCUnknown in the same sweep, so this class should follow. Once all of them move, MediaObject is probably unused, but that still needs checking before anyone deletes it.

On TBCUnknown, the public IUnknown comes from TBC_DECLARE_DELEGATING_UNKNOWN. Interface lookup moves into a public InnerQueryInterface override. It has to hand out ICreateDevEnum itself and pass everything else down to the base, so that IUnknown and E_NOINTERFACE behave as they do now. When outer is non-null, aggregation must still delegate to it. A test should pin down QueryInterface for ICreateDevEnum and IUnknown, including the aggregated case. It should also check that an empty category still returns S_FALSE with no enumerator.